The pay-system worker answers a web order-serial request in two places: when a request is served, and when pending requests are flushed as the worker shuts down. Each place builds the HTTP 200 reply, writes it and releases the connection by hand, in slightly different shapes, so a fix to one can easily miss the other. Please make both paths answer the same way, keeping behaviour unchanged: a served request gets the serial as the whole body, and one flushed at shutdown gets an empty 200. Also drop leftover includes and redundant statement setup.

Today the destructor loops over mOpGenOrderSerialForWeb, skips entries whose mConnection is null, and for the rest builds an HttpReply with ST_Ok and no content, writes it and releases the connection. serveGenOrderSerialForWeb builds the same reply with mContent set to orderSerial, and only writes and releases when the connection is non-null. It is the same step written twice, with the null check in a different place each time.

I want one small local helper in the anonymous namespace, next to readString, that takes the connection and the serial, returns early on null, and otherwise writes a 200 with the serial as the body and releases. The destructor passes an empty string, which matches its current reply, assuming HttpReply's content starts empty by default. That is probably so, but I should confirm it. serveGenOrderSerialForWeb keeps its early return on CS_LinkLost before answering, so a request that hit a lost link is still not answered and can go back to the queue. I would rather not put this on HttpConnection itself. The body-is-the-serial convention belongs to this worker, not to the HTTP layer.

Two more tidy-ups go with it. handleResult calls statement->clearParams() right after getting the statement and before adding parameters. If a freshly created statement has no parameters, that call does nothing, and the benchmark's procedure call is dropping the same call. I still need to check what the statement factory hands back before I remove it. For the headers, climits and cstring look unused here, and the fixed-width types want cstdint. I need to make sure nothing in the file still uses INT_MAX-style macros or the C string functions before I drop those headers.

A test should pin down three things. A web order-serial request that is served gets a 200 whose whole body is the serial. A request still pending when the worker is torn down gets a 200 with an empty body, and its connection is released. A request with no connection attached causes no write at all. The existing outage test, where a request queued during the cut is served afterward, should still pass unchanged.